The Help page and the contact form each carry their own copy of the logic for sending a support mail and showing the outcome. That covers blocking a second send while one is in flight, disabling the Send button, and colouring the status line green or red. The copies can drift apart. Both places should behave the same, with that behaviour defined once.

Right now HelpPage::sendEmail checks m_mail->isSending() and returns if a send is already running. Otherwise it calls send with the text of senderEmailLineEdit, subjectLineEdit and contentPlainTextEdit plus a default subject. It disables sendEmailPushButton only when the road is Smtp, since a mailto hand-off never reports back. showMailResult re-enables the button, sets the palette's WindowText to dark green or red, writes the message into statusEmailLabel and shows it. The header comment says the contact form shares this mail class, so it probably repeats the same steps and needs a look.

Both forms name their widgets the same way. So I'll give SupportMail a small struct of widget pointers, with a template formOf that pulls them from any Ui, and add two functions: sendFrom and a static showVerdict. Each page then passes its own translated texts. I'd rather not add a shared base widget, because the two forms share only names, not a class. The contact form's handlers must switch over too. Tests should check that the button stays enabled on the mailto road, that a second click while sending is ignored, and the verdict colours.